The drum page's pattern editing lives in the editor tab. Clicking steps, changing a lane's length or step count, shifting, clearing, and copying and pasting a scene all apply their own rules to the engine's raw step data. Undo snapshots and saved state read the same data their own way. So the rules about what a step value means, how counts follow lengths, and how pasted values are brought into range can drift apart. The scene pattern rules should be defined once, on the engine side, so every part of the plugin edits and reads patterns the same way.

Today DrumTab reaches straight into the model's atomics: `steps`, `stepVolumes`, `laneStepCounts` and `laneLengths`, each indexed by scene and lane, and the first two also by step. `stepClicked` works out the next value itself. A per-step lane cycles off, slot 1 to 4, off, and any out-of-range value counts as the slot `shownSlot` clamps it to. Other lanes just toggle, and turning a step on from off resets its volume to 1. `lengthChanged` keeps one step per column if the lane had that, and otherwise cuts the count to `jmin(2 * length, maxSteps)`. `shiftClicked` rotates 16 steps, or each lane's own count clamped to 1..maxSteps when polyrhythm is on. `pasteClicked` clamps length to 3..16 and count to at least 2 and at most `2 * length` and maxSteps, and cleans NaN volumes to full. UndoHistory copies the same arrays field by field into a `ScenePattern` and compares snapshots with `memcmp`. The state code probably walks them a third time.

The cause is that a scene pattern has no owner. Its invariants are written out wherever the data is touched. The editor's local `shownSlot` and `cleanVolume` helpers even carry comments saying they mirror "as the audio side plays it". I want one engine-side object, `model.patterns`, holding the scene data. It should offer operations such as click, set volume, set count, set length, shift, clear, read and paste, and `ScenePattern` should supply the static rules (`slotOfStep`, `cleanVolume`, `maxStepCount`). The tab then only calls these and refreshes its widgets. I considered just moving the editor helpers into a shared header, but that would leave shift, paste and the length rule still spread over callers. Putting the mutations behind the object keeps them next to the data the audio thread reads.

The clipboard becomes a `std::optional<ScenePattern>` filled by `read`, which replaces the hand-rolled `ClipboardScene` struct and its `hasContent` flag. Paste hands the whole scene to `paste`, and that operation must keep today's clamping and NaN cleaning. `setLength` should return the resulting count, so `lengthChanged` can still update `laneCountCache` and the count box only when the count moved. The tab still needs the cap for `setRange`, which is why `maxStepCount(length)` should be a static rule rather than something hidden inside the setter.

Edge cases to carry over exactly: out-of-range step values keep cycling from their clamped slot, the volume reset happens only on an off-to-on click, and a NaN volume reads as 1. Clear today zeroes steps but leaves volumes alone, and the new clear should behave the same unless I decide otherwise on purpose. Shift must keep using the polyrhythm flag and the per-lane count.

Other code has to follow. UndoHistory should build its snapshots from `patterns.read` and compare scenes with a `sameAs` method instead of `memcmp`, because a byte comparison is fragile with float volumes and any padding. The pattern generators header moves from tabs to engine, since generation is pattern logic, so the include path changes here and wherever else it is used. The state capture and apply code needs a look so it goes through the same operations.

Tests should pin down the click cycle in both modes, including values above 4 and the volume reset. They should check that `setLength` returns the count for the one-per-column case and for the capped case, that paste clamps bad lengths, counts and NaN volumes, and that shift rotates only the active steps with polyrhythm on or off. They should also check that a copy and paste round trip gives a scene that `sameAs` reports equal.